The EQ filters its active bands one after another. Each active band takes its own full pass over the block, and the coefficients are pushed into every band on every block. That costs more CPU per instance than it should. The bands should be run together on the vector units, so the plugin is cheaper to run, and the audio output must stay correct.

Today processReplacing copies the inputs into the outputs. Then, for every active band, it calls setCoefficients and processBlock, and it clears the history whenever a band turns non-finite. So there is one pass over the block per band, and the coefficients are set again each block. I want the active bands to run as one cascade kernel, picked once per processor (AVX or SSE2), so the header needs a few members. There is the kernel itself, the lane-laid-out coefficients, and a CascadeHistory that now holds the bands' state while the BandFilters keep only the coefficients. There is also a copy of the design that was last laid out, a pointer to the mailbox slot it came from, and a valid flag.

The mailbox never writes the slot the audio thread holds. So if the slot is the same as last time, the design is the same, and only a new slot needs comparing. Re-layout happens only on a real change. When no band is active, it just copies the audio. When output buffers overlap, it probably falls back to the band loop. Tests should pin down that the result matches bit for bit between the kernels and the band-by-band path, for in-place and overlapping buffers, and that non-finite histories get reset.